The class-density update makes two passes over each class column. It first scales the kernel by the subject's status factor, then multiplies by the R kernel. These passes are memory-bound and run on every EM iteration. I want the common case, where no bounds select applies, done in one pass. It must give bit-identical doubles, so that fits stay reproducible. The boundary case stays as it is.

Right now ClassDensities::update calls scale_by_status on the scratch B. It then optionally applies the LrrBaf homozygous bounds select, and finally writes out[a] = R[a] * B[a]. For every class that is not LrrBaf-homozygous, the middle step does nothing, so B gets written and read back for no reason. I'll add a fused kernel, scale_by_status_times, that computes out[a] = other[a] * (x[a] * factor) straight from B into f_. The homozygous path keeps scale_by_status, and its final loop will also do the product in the select. The grouping matters for exact equality: the separate passes compute x*f first and then multiply by other. So the fused lane code must form o * (v * f), not (o*v)*f.

The test has to pin down bit equality, so I'll use ASSERT_EQ rather than a tolerance. It compares against scale_by_status followed by the elementwise product, over kLengths, so that every vector tail length is covered. It also needs a sentinel one past n in the output, set to -7.0, to catch the masked tail store writing beyond the column. The factors 1/0.21 and 1/0.37 are inexact in binary, so a reordered product would probably show up as a mismatch.